Recycling a destination file today relies on every caller leaving an extra NUL of room after the path. That spare byte is threaded through path building in the mirror walk and the clean pass, so it is easy to get wrong. The walk code should stop knowing about the recycle call's list format.

Right now ClearedForMirror and the clean listing call RecycleDestination with a length: strlen of the destination, or d + 1 + strlen of the entry name. When AppendElement builds a file's destination path, the walk reserves 1 spare byte so that a second NUL can follow the path. That NUL exists only because the Win32 recycle passes the path straight to SHFileOperationA as pFrom, and pFrom must be a NUL-ended list ended by one more NUL. So the walk code carries a detail that belongs in the file services layer. My plan is to have the Win32 recycle copy the path into its own local buffer and add both NULs there. If the path cannot fit, it returns kErrorNameTooLong instead of reading past the end.

Then RecycleDestination can drop its length argument. In WalkFolder the file spare becomes 0, and in CleanListing a non-walked entry gets 0 too. Both AppendElement calls in CleanListing can then share the same spare value. The places that set the recycle owner now go through SetRecycleOwner, because the global is local to that file, so those callers probably still need a look. I am not sure what happens to RecycleDestination's own body, since its definition lives elsewhere, so that needs checking as well. A test should pin down two cases. A file path that just fits the destination buffer, with no spare byte, must still be recycled. A path too long for the recycle list must report an error rather than overrun.